When a drop or paste carries a very large text/uri-list, possibly a hundred thousand lines, turning it into local paths is slower than it needs to be. Every line is copied out of the text, and every path is rebuilt one character at a time. Large drops should convert quickly, with exactly the same results as today:

- only file:// entries naming this host are kept;
- comments, blank lines and other schemes are skipped;
- malformed percent escapes and embedded NULs reject the entry;
- a trailing carriage return or NUL on a line is ignored.

Today `pathsFromUriList` walks the text line by line and copies each line into a fresh `std::string` with `substr`. It trims trailing '\r' and '\0' by popping, then checks for the "file://" prefix. It passes a second copied substring (the host) to `thisHost`. It then builds the path by appending one character per iteration and handling '%' escapes inline. At the end it copies the finished path into the vector. On a huge list that is two allocations per line before any decoding, plus per-character appends with repeated growth.

I will view the text through a `std::string_view` and slice lines out of it without copying. Trimming becomes `remove_suffix`. `thisHost` has to take a `string_view` so the host slice can go in directly. Comparing against `host == name` and "localhost" still works with a view.

The prefix test can collapse into a single comparison of the first seven characters against "file://". That already rejects empty lines and lines starting with '#', so those separate checks go away. For decoding, I will find the next '%' from the current position and append the whole run before it in one go. Then I decode the escape and resume three characters past it. I reserve the path up front; the remaining length after the slash is an upper bound, since decoding only shrinks. Finally I move the path into the result rather than copying it. The call to `std::min` probably needs `<algorithm>` visible here, which still needs a look.

The escape bounds must match the old behaviour exactly. `hi` is read only when `escape + 2 < line.size()`, and `lo` only when `hi` is valid, so a '%' with fewer than two following characters marks the line bad. A run with no further '%' appends the tail and ends the loop. The final NUL check stays, so "%00" still drops the entry.

The existing cases already cover several rules: foreign hosts, short escapes, "%00", "file:/" with no authority, and a bare "file://". A new case should pin the run-at-a-time decoding:
- an escape at the very start of the path;
- a plain character between escapes;
- back-to-back escapes at the end;
- a line ending in a lone '%', which must be dropped.

It should use plain '\n' separators, so "file:///%41b%42%43" yields "/AbBC" and "file:///c%" yields nothing.